Two things are wrong or missing in tarvel's command line today.

First, a batch can only be given as arguments, and outputs always land beside their inputs. Users need `--files-from LISTA` (with "-" for standard input and `--null` for 0-separated names), `--output-dir CARPETA`, and `--progress` / `--no-progress` to force the progress line on or off.

Second, usage errors only promise the Spanish prefix, so the parser's own English text can reach the user. Every mistake should get a Spanish message that names the option and the value given, followed by a pointer to `--help`.

Today `parse_options` fills an `Options` with inputs, output, codes, unit, jobs, tolerance, report, export and crs. A bad command line ends in `exit_usage` with text on `err`. The test for usage errors only checks that the message starts with "tarvel: error de uso: " and that nothing went to `out`. Whatever follows that prefix is unchecked, and it is probably the argument library's own English ("Expected", "required", "At Most" and the like). For a Spanish-speaking user that is half a message. Whether the progress line shows is not an option at all: `run_cli` receives a `show_progress` bool that its caller decides.

For the wording, I could patch the library's English strings after the fact. That breaks with every library update and never names our value placeholders (FICHERO, CARPETA). Instead I want each kind of mistake to produce one fixed Spanish sentence:
- an unknown option;
- a missing value;
- an option given twice ("se ha dado 2 veces");
- a flag given a value;
- a value out of range;
- a conflict between options.

Every message is followed by "Pruebe 'tarvel --help' para ver las opciones.". The test should compare the whole of `err` exactly, not a prefix. It should also assert that none of the library's English words appear, so a forgotten path shows up.

Progress becomes a three-way `Progress` on `Options`: `on_terminal` by default, `shown` for `--progress`, `hidden` for `--no-progress`. A plain bool could not keep the current behaviour of drawing only on a terminal. `run_cli` then takes `err_is_terminal` instead of `show_progress`, and `run_options` decides from both. Giving both flags is a usage error ("--progress y --no-progress se excluyen").

`--files-from` adds `files_from` and `null_separated`, and `--output-dir` adds `output_folder`. The list is read when the program runs, not when it parses: `run_options` gains an `istream` for "-" and appends the listed names after the command-line inputs. A list that cannot be read is a file failure, not a usage error. One consequence matters for the parser. `run_options` still checks `--output` against `options.inputs.size() != 1`, and with a list that count says nothing. So the parser itself must refuse `-o` together with `--files-from`, with the same "--output solo vale con un único fichero de entrada".

Other pairs also have to be refused:
- `--output-dir` with `--output`;
- `--null` without `--files-from`;
- `--crs` without `--export`.

The "no input" error now mentions the list as an alternative. Inputs may be empty when `--files-from` is given. `--output-dir=` with an empty value counts as a missing value, and so does `-c` at the end. `-t 0,1` must fail like a negative tolerance, since the message asks for a decimal point. An empty input name keeps its own message.

The tests should pin down several things:
- both the short and the long forms set `progress` to `shown`;
- the new options parse with `--no-progress`, and a plain run leaves `files_from` empty, `null_separated` false, `output_folder` empty and `progress` at `on_terminal`;
- each mistake maps to its exact sentence;
- `--help` lists the five new options.

Elsewhere, the run settings need an `output_folder`, with the derived names kept and the overwrite refusals still in force. The batch test, where a later file reads an earlier file's output, should also cover that output sitting in the folder.